The sample-mission tests each repeat the same steps to read the seconds left on the mission clock: find the clock actor, set a local to a guessed starting value, send the message, then compare. The guesses differ between tests, so a clock that gives no answer can still let a comparison pass. I want one shared way to read it in which a missing clock or a missing answer always fails.

Today each test finds "MissionTime", asserts it exists, and passes the address of a local float with MSG_GET_CURRENT_TIME. If the clock never writes, the local keeps whatever it held before: 1.0f, 0.0f, or the value from the earlier read. In the death test a clock that gives no answer leaves leftAtDeath at 0.0f. The later EXPECT_GT checks then only fail because the stale value repeats, not because the read was checked. I'll put a MissionClockLeft helper next to PageShows that defaults to a quiet NaN. Every ordered comparison with NaN is false, so EXPECT_LT and EXPECT_GT both fail when there is no answer.

ASSERT_NE can't be used inside a function that returns a float, so the helper uses EXPECT_NE to record a missing clock and returns NaN as well. For the read I plan to call AskValue<float> with the NaN default, which probably returns that default when the clock doesn't answer; that still needs a check. Both sample test files switch to the helper. The test that matters is one where the clock is missing or silent, and it must fail.